The code's formatting has drifted from the project's formatter settings. Short functions are spread over several lines, long calls are broken early, and trailing comments are misaligned. The code should be brought into line with the configured style so that formatting checks pass and later changes show only real edits.

In this file, RuntimeScriptExecute and RuntimeStartParamScript each take three lines for a single statement. The formatter, as configured, puts a short non-template function body on one line when it fits within the column limit. Both fit, so the formatter would merge them, and every run would show them as pending changes. Nothing about behaviour is wrong. RuntimeScriptExecute still calls RunScriptResource with empty params, and RuntimeStartParamScript still returns a new ScriptCall made with std::make_shared.

I will run the formatter across the tree instead of editing by hand. That way the wider line width, the single-line short functions and the aligned trailing comments land the same everywhere: the plugin table allocator, the ItemIndexList helpers, comments in the stream and encoding headers, and re-wrapped calls like gCautionDlg. The output is layout only, so no tests change. A format check in the build would keep the code from drifting again.